For the standard test location, the water balance screen shows an annual precipitation (EPPT) of 1003.9 on both the index and the TFBHC screen. The correct total for that location is 998.9, and both places should show that. When one month holds a value that is not a number, such as '65,3', the app should still show its error and leave the total unchanged. The launch test should also check the exact location values copied to the target screen, not just that they match the index.

Today waterBalanceSum fills the location, clicks Label3 and expects EPPT to be 1003.9 on both the index's DatosLocalidad and the TFBHC screen. The correct total is 998.9, so either the summation or the data feeding it is off by 5.0. I still need to check whether the cause is in the code that builds the sum or in the location fixture that fillLocation uses. Whatever the cause, both the stored value and the screen text must read 998.9. The error path must keep the previous total: the "'65,3' is not a valid floating point value." dialog appears, the index stays visible, TFBHC stays hidden and EPPT does not change.

In launch, the loop over EEstacion, EGrados, EMinutos and EHemisferio only compares the target screen with the index. If the fixture or the copying goes wrong on both sides, that check still passes. Only EEstacion is pinned, to "Azul". I will replace this with one comparison of the four values joined by '|' against "Azul|36|45|S". That checks real values, and a failure prints all four fields at once, which makes mismatches easy to read.

I will leave the copies loop and the check on visible screens as they are. The tests should pin the literal location fields after launch, the corrected 998.9 total in both places, and the unchanged total after a bad month value. Because the total is given as text, the formatting of the number must stay the same too.